Each command-line setting the game reads is copied by hand into its own Game field (level file, sensitivity, windowed projection, muted start). Adding an option means touching several places, and they can drift apart. Game should hold the parsed command-line options directly.

Right now the Game header declares levelFile, mouseSensitivity, fitProjectionToWindow and startMuted as separate members. runGame fills each one from the Options struct it was given, and setUpScene and importLevel read them back. That is four parallel copies of fields that Options already carries, under different names. The cleanest fix is to include the command-line header and give Game a single Options member. runGame assigns it in one line. setUpScene then reads options.muted, options.windowed and options.sensitivity, and importLevel calls options.levelFile(). Because levelFile() is probably a function that returns by value, the path becomes a local std::string copy instead of a const reference. The header no longer needs optional and string, though they probably still come in through the new include. The comment on windowed projection moves to the new member.

One catch: the benchmark tool has its own struct named Options. Once Game's header brings in the app's Options, that name would likely collide, so the benchmark's struct becomes BenchmarkOptions everywhere it is used. Any other code that set the old Game fields still needs a look. A test should check that a windowed run still sets the camera aspect from the screen size. It should also check that a sensitivity given on the command line still wins over the environment value, and that muting at start still reaches GameSounds.